The networking UIKit bindings can tie an activity indicator to a task or operation, but a refresh control has no equivalent. Callers must watch task and operation notifications themselves to begin and end refreshing, and it is easy to leave the control spinning. I want a refresh control to refresh while a bound task runs, or while a bound operation executes, and stop when it completes, suspends or finishes. A task that is not running when bound should end refreshing and not be followed afterwards. Each new binding should replace the previous one, and passing nil should only remove it.

The activity-indicator binding already does most of this. It has an observer object stored on the view under `kObserverKey`, fetched or created through `observerOf`. That observer registers with the default notification centre for the task's resume, complete and suspend notifications, or for the operation's start and finish. It holds the view weakly so the binding does not keep the view alive. The free functions `setAnimatingWithStateOfTask` and `setAnimatingWithStateOfOperation` just null-check the view and forward to that observer. A refresh control has nothing like this, so callers have to wire up notifications by hand.

I'll build a separate observer class for `UIRefreshControl` with the same shape, rather than making the indicator observer generic. The task semantics differ. The indicator follows a task whatever its state. For a refresh control, a task that is not running when bound should end refreshing and not be followed at all. Otherwise, binding a suspended task and resuming it later would start a refresh the user never pulled for. So `setRefreshingWithStateOfTask` first removes the observer from the centre. It returns on nil. Then it either begins refreshing and subscribes to resume (begin), complete and suspend (end), or it just calls `endRefreshing`. The operation path keeps the indicator's model. For an unfinished operation, the control's state is set from `isExecuting`, and the observer subscribes to start and finish. For an already finished operation, the call only clears the old binding and leaves the control as it is.

The notification callbacks come from a small `handler(begin)` helper. It captures the control weakly and hops to the main queue before calling `beginRefreshing` or `endRefreshing`. Notifications may arrive on a networking thread, and a control that has been released should simply be skipped. The synchronous begin or end at bind time happens directly, because the caller is expected to be on the main thread, like the indicator calls.

For storage I'll add an `observerOf` overload taking a `UIRefreshControl` and reuse `kObserverKey`. The key is per-object, and `zvt::as` yields null for the wrong type, so the two kinds of observer do not collide on one object. Removing the observer from the centre at the start of every call is what makes each call replace the earlier binding, and what makes nil only unbind. The free functions `setRefreshingWithStateOfTask` and `setRefreshingWithStateOfOperation` mirror the indicator ones, with a null-control guard.

Outside this file, the public header needs the two declarations, the `UIRefreshControl` include, and a comment stating the semantics, in particular that a non-running task ends refreshing and is not followed. The UIKit bindings test needs the session manager header so it can make data tasks.

The test should pin down several cases. Binding a suspended task ends a refresh already in progress, and resuming that task to completion does not begin one. A resumed task held open by a gate keeps the control refreshing until it completes. An operation that has not started leaves the control not refreshing, and the control ends up not refreshing after the operation starts and finishes. Binding an operation and then passing nil means starting that operation later leaves the control untouched. The main loop has to be drained after completion, because the end call arrives through the main queue.